Importing many files into a folder is slow, since each document is written on its own. Imports should be grouped so they run faster. Any window told of a stored document must still find that document in the database when it looks.

Today ImportFiles loops over the files, skips any whose format is unknown, and calls ImportFile for each one. When a docId is positive it emits docStored right away. No transaction wraps the loop, so each document probably pays its own write cost. Directory import and folder-tree copy work the same way, so all three should use one shared batching helper. That helper, TExchangeBatch, opens a batch with begin, is told of each finished document through documentDone, and finishes with commit. I would rather have that than hand-written BEGIN/COMMIT at each call site.

The tricky part is the notification. Other windows read through their own connections. If docStored fires while the batch is still open, they would find no row. So the emit goes into a callback passed to documentDone, and the batch runs it only after the data is committed. The cancel path has to commit before it returns early, and the loop end needs a final commit. The test opens a second connection and checks, inside the docStored handler, that each announced document is already visible there.